The forms (the main window, the lesson library, the splash) expose their child controls as public members right on the form object. Any caller can reach in with form.Image2[3] or library.File1 and change a widget, so the form's public surface mixes its behaviour with its raw widgets. We want the widgets grouped behind the form's controls() accessor, so that tests and callers reach them through one clearly named place, not as loose fields. The drag tests should keep checking the same behaviour after the move. The dictionary test should open the word lists the way a learner does.

Today the drag tests read widgets straight off the forms: library.File1 for the list count, form.Label3 for the press that must not move the window, and form.Image2[3] for the press that ends the system move. The widgets are being gathered under controls() on each form, and the toolbar, lesson-library and end-to-end tests move the same way. So direct member access like form.Image2 probably no longer compiles. Every such reach in this file has to go through form.controls() or library.controls(). The expected positions and counts stay exactly as they are.

One spot is different. The library-versus-word-lists test opens the word lists by calling form.toolbar().runCommand(0). I could keep that and only change the field accesses. But a test that reaches into the toolbar's command dispatch by index is the same kind of back-door coupling this cleanup is meant to remove. I'd rather click form.controls().Image2[0], the 词典 button, at QPoint(4, 4), the same point the toolbar test's click helper uses. Then the path is the one a learner takes, press and release, and form.toolbar().form2() should be non-null afterwards. The ASSERT_NE already guards that. If a click at that point somehow doesn't fire the command, the assert fails clearly rather than crashing on a null pointer.

The label case still has to use the real child widget from controls(), since the point of that test is that presses on a child control do not drag the window. The same goes for the press on Image2[3], which has to stay a real button press that ends the follow. After editing, I'd check that nothing else in this file still names a form's widget members directly.